Building the axis tree from an open document copies every axis record just to read its axis of measurement and label. Since records read from a file keep their steps in the document's own memory, each copy now carries all of its steps, so a simple tree rebuild becomes costly for large measurements. The tree should read the document's records where they are.

Today `CAxisTreeModel::Build(const COrvaneDoc&)` fills a `std::vector<CAxisData>` through `GetAxis(int)`, which returns by value. It then hands that vector to the `Build` overload that takes records. Copying a record now means copying every step list, and the tree only needs a few fields per record, such as `GetAOM()`. I plan to give the document a `FindAxis(int)` that returns a pointer into `m_axes`, or null when the index is out of range. I will rewrite `GetAxis(int)` on top of it.

The tree logic moves into a private `Build` overload that takes `const CAxisData*`. The public vector overload just collects the addresses of its elements, so its callers keep the same results. I keep the pointer overload private because those pointers are valid only while `AxesRevision()` stays the same. `Build` uses them and returns without keeping any, so that is fine here. The loop runs from 0 up to `GetAxisCount()`, so `FindAxis` should never return null in it. Even so, I want to confirm the count always matches `m_axes`. A test should pin down that building from the document gives the same nodes as building from the copied records, including skipping records that lie on no X, Y or Z axis.